The lab tool's `printer show` sets its own limits on `--paper`: it refuses 0 and anything above 1000, while the receipt drawing code has its own view of which widths make sense. The lab tool should refuse only what it cannot pass on, meaning text that is not a number, an empty value or a negative one, and leave the rest to the drawer. Both tools should also print the drawer's problem notes the same way, one line each with the tool's name in front.

Today `Show` parses `--paper` with `strtol` and refuses anything `<= 0` or `> 1000`. The 1000 cap is a second, arbitrary rule on top of whatever `DrawReceiptFiles` accepts, so I want the command to check only syntax and range: a non-empty string, fully consumed, not negative, and no larger than `INT_MAX`, since it goes through `static_cast<int>`. Accepting 0 means an empty string needs its own check, because `strtol("")` gives 0 with `end` at the terminator, and the old `<= 0` test was the only thing catching it. How the drawer reacts to 0 or to widths it cannot handle still needs a look. I expect it to refuse through `error`, which `Refuse` would then print. On platforms where `long` is no wider than `int`, an overflowing value comes back clamped rather than rejected, because I am not checking `errno`.

The second part is shared. This command and `WritePicture` in the receipt tool each split `DescribeReport` output with an `istringstream` just to put their name in front. Giving `DescribeReport` a `linePrefix` parameter that defaults to empty puts the prefix on every line inside the function, so both call sites shrink to a single stream write and the `<sstream>` includes can go. I'll also reword the usage line. Tests should pin down that `--paper ""`, `-1` and a value past `INT_MAX` print usage with `kExitUsage`, that `--paper 0` is no longer refused by the lab command itself, and that every note line starts with "vorna-lab: ".